Each finished chunk of reverb output is scanned a second time, sample by sample, only to check that nothing is infinite or NaN before it is returned. The per-chunk check that input samples lie within a limit is also scalar, two samples per step. Both run on every chunk, so they cost time on the hot path while almost never finding anything. I want the same guarantees for less work: non-finite output is still zeroed exactly as today, and the range check still gives the same answer for every input, including NaN and odd counts.

Today `ensureFiniteOutput` calls `allWithin` on `done.outLeft` and `done.outRight` over `done.active` frames with `DBL_MAX` as the limit. Only if that fails does it run `zeroNonFinite` on both channels. So every chunk's output is read back in full right after `OutputRunner::mixOut` has written it through `storeSplit`. `allWithin` is a plain loop that ANDs `std::fabs(x) <= limit` for both arrays. NaN fails that comparison, so the answer is already right. It is just slow.

The output pass is redundant, because every output value is in a register at the moment `mixOut` computes it. I will keep a `spoilt` pair in `OutputRunner` and add `out - out` to it for every frame. For any finite value that difference is exactly zero. For infinity or NaN it is NaN, and NaN then sticks through every later addition. `outputFinite()` is true only if both lanes still compare equal to 0.0, and NaN never does. The result goes into a new `outputFinite` field on `Chunk`, which `ensureFiniteOutput` reads instead of scanning. This is one subtract and one add per frame on data already in flight.

Two places finish mixing a chunk. `finishChunk` sets the flag on the chunk it mixed. In `renderChunkBody`, the mixing tail belongs to `previous`, so the flag goes on `previous` when it is non-null. I still need to confirm that the runner, and so `spoilt`, starts from zero for each chunk rather than carrying over. I also need to confirm that every path reaching `ensureFiniteOutput` has set the flag first. A stale flag would silently skip the zeroing.

One risk is fast-math style options, which could let the compiler fold `out - out` to zero and defeat the whole scheme. The build flags need a look before I rely on this.

`allWithin` itself stays in use, probably for the input check. I will give it an SSE2 path that handles two samples per step from each channel. It clears the sign bit with a mask, compares against the limit with `cmple`, and ANDs the results into an all-ones accumulator. `cmple` is false for NaN, so NaN still fails, as it did before. A scalar loop picks up the odd final frame and covers builds without SSE2. The vector path must also work when `count` is zero or one. `-0.0` and values exactly at the limit must pass.

Tests should cover these cases:
- a chunk whose output has an infinity or NaN at the first frame, a middle frame, and the last frame of an odd-length chunk, each zeroed on both channels;
- an all-finite chunk whose output is left untouched;
- a chunk whose mixing completes inside the next chunk's `renderChunkBody`, which must get its flag too;
- `allWithin` checked against the scalar definition for odd counts, NaN in either channel at the tail position, and values equal to the limit.